When an install into a target folder that does not exist yet fails partway, folders it created can stay behind on disk. A failed install should leave the disk as it found it: every folder the install created should be gone again, and folders that were already there should stay untouched.

Today Install constructs a FolderMadeForOutput for the target folder and then calls CreateParentDirectories on folder + names.machine. Either way, made.Keep gets the result of WriteFilesTogether. That guard is built from the one folder string, so it probably knows about that folder only. CreateParentDirectories can create a whole chain of missing parents, though. When the write fails, the intermediate folders it made are likely left behind. I want the folders to be created and recorded in one place. A MadeFolders object makes each missing folder and remembers which ones it made. KeepIf then removes exactly those when the result is false, and otherwise passes the result through. The bundle writer gets the same guard, so install and export clean up the same way.

The failure message stays "the folder cannot be created:", but its reason now comes from the std::error_code message instead of a reason string. The folder string is used with names appended directly, so it probably ends in a separator. I still need to check that Make handles a path with a trailing separator. A test should install into a nested path that does not exist and force the file write to fail. It should then check that every new folder is gone while the existing parent remains, and that a successful install keeps them.